Large crawls keep one URL record per page in memory, and each record is heavier than it needs to be. Thousands of records hold their own copy of the same few MIME type strings and a formatted last-modified text. Every record also carries room for lookup results that most pages never compute. Memory per record should drop with no visible change: the same getter output, including empty strings where values are missing.

Today `setMimeType` stores whatever string it is given. Records parsed from separate responses each get their own buffer for "text/html" and the like, even though a scan sees only a handful of types. I'll remember the last value per thread in a thread_local. When the next value matches, I assign the remembered QString so implicit sharing reuses its buffer. I compare `isNull()` as well as content so a null type never turns into an empty one, because `mimeType()` maps null to "" while other code might test null. A global interning table would catch more cases, but it needs locking and never releases entries. Keeping only the last value is cheap and fits the usual run of identical types.

`targetLastModified` is currently a formatted QString. I'll keep the local `QDate` instead and format it with "yyyy-MM-dd" inside `getLastmodified`, returning "" when the date is invalid, so callers see the same output. In the header, the three linked-media caches and the three duplicate caches move into a lazily allocated struct behind `cachesRef()`. The duplicate getters therefore go through it, and the `invalidateLinked*` helpers become out-of-line. They should probably avoid allocating the struct just to reset it. The two mutexes become `QBasicMutex`, which is probably smaller than `std::mutex`. Tests should pin `getLastmodified` for a valid and an unparsable header, null versus empty MIME types, and shared data for repeated types.